The chart image export writes BMP only as 24- or 32-bit pixels. Users who save chart pictures as BMP need the other usual depths too: 1-bit black and white, 4- and 8-bit paletted (plain or RLE-compressed), and 16-bit. This gives smaller files and works with tools that expect those formats.

Today the header offers a single EncodeBmp, keyed by BmpDepth with only Bits24 and Bits32. I am adding an overload that takes a kind covering all eight export variants. It leaves the existing depth-based function alone, so its current callers keep working. The paletted kinds need a table capped at 16 or 256 entries. So ReduceToPalette gains a maxColours argument in place of its fixed 256, both for the exact palette and for the median cut.

For 1 bit, I pick black or white by brightness rather than asking for a two-colour median cut. Both cut colours would come out pale, and the chart's lines would be lost. Every kind writes the 40-byte info header with rows bottom-up. The 4- and 8-bit tables are always full, padded with black. 16-bit and 32-bit kinds use bit fields, and the masks follow the header. The RLE streams end each row and the whole bitmap, and the image size field carries the stream's length. Tests should check:
- the header fields for each kind
- row padding to four bytes
- the RLE end marks
- the mask values
- an empty result for a picture with no usable pixels
- that the 4-bit palette never exceeds 16 entries.